Each stream constructor decodes its layout record with its own sequence of stream extraction operators. Nothing ties the order and types of the fields to one shared description of the layout format. If a reader and the format drift apart, the fields are silently misread. I want every pane and attachment to read its fields from a single declared layout, starting with the place-holder view.

Right now LPlaceHolder(LStream*) lets LView read its part and then pulls one SInt16 alignment off the stream with operator>>. LScroller, LDialogBox, LControl, LCaption, LCheckBox, LPushButton and the attachments all do the same thing, each with its own ad hoc chain. LRadioGroup even loops over a UInt16 count by hand. The field order lives only in comment prose, like the header's "the alignment i16", so a mismatch goes unnoticed. I'm routing every constructor through one templated reader, keyed by a per-class layout descriptor such as layout::kPlaceHolder. I'm not adding more comments or asserts per class, because a single descriptor keeps the byte format in one place. Where classes share a shape they reuse a descriptor: kTitled, kTraits. LPushButton can then read kTitled followed by kPush.

For this file, the change is the include, the constructor call, and the header comment, which should now point at layout::kPlaceHolder. The copy/lend semantics in the destructor are untouched. A test should stream a view record followed by an alignment value and check that mAlignment comes back as that value, with nothing left to read afterwards. It should also round-trip a radio group's ID list, including an empty one.